In the character editor dialog, the gold field's tooltip does not keep up with the character's level. Raising the level raises the gold limit (up to 990,000 at level 99), but the tooltip still shows the old range. Users should see the true allowed range for the level they chose.

When the level changes, SyncWithDocument calls character.SetLevels with m_nLevel and m_nLevelIndex + 1, and sets the class byte if m_nClass is in range. Nothing in it refreshes the limits the tooltips describe. The gold cap depends on level, so after choosing a new level the gold tooltip is stale. The dialog already has FitToCharacter, which probably recomputes ranges and tooltip text from a character. The fix is to call it on the character at the end of SyncWithDocument, after the level and class are applied, so the limits come from the updated state. I prefer this to a special gold-only refresh in the level handler because it reuses one path for all limits and also covers any other field whose bounds follow level or class. I still need to check that FitToCharacter does not clamp or reset values the user has typed in other fields.

The test picks list index 98 in IDC_LEVEL_LIST, which is level 99. It then checks that the IDC_GOLD tooltip starts with "Gold carried: a whole number from 0 to 990000." I put this right after the existing strength check, which expects 1023 and "from 0 to 1023.", so the check runs on the same dialog before the expansion-class checks.